When a set's name matches index files in more than one letter case (say "abc" and "ABC" in the same folder), the index-file lookup orders them by version alone. That can pick a different set than the one the user named. The set spelled exactly as given should come first.

Today findSetIndexFiles collects the folder entries whose extension ends in two ASCII digits and sorts them by versionOf, then by name. Letter case plays a part only in the tie-break by name, so where "abc.i02" and "ABC.i01" both exist, the lower version comes first even when the caller asked for "abc". Callers probably take the first entry, so they end up on the other set. I will not drop the other-case matches. When nothing is spelled as given, the lookup should still find the set in whatever case it has.

So I add a first sort key: whether the file starts with the name as given. QString::startsWith is case-sensitive by default, which is exactly the test needed. Within each group the version-then-name order stays, and the comparator remains a strict weak ordering. A test should cover three cases. With the name "abc" over those two files, "abc.i02" must come first despite its higher version. With a name matching neither spelling exactly, plain version order must hold. With a single exact-case set in several versions, ordering must be unchanged.